Printing a sheet straight to a printer cannot yet do a landscape pattern or a double-sided job. A landscape sheet needs turning onto the queue's portrait page. A double-sided request should put mirrored marks on the even pages and ask the queue for long-edge duplex. If the queue prints one side only, the user should be told that the mirrored pages come out on sheets of their own, not have the request silently ignored.

In printMarks, marks are now built by marksFor with only the request, window, canvas, dpi and report. Each copy is drawn with drawMarks(marks.marks, lineColour), which prints one face. So the landscape flag and doubleSided are never acted on here. marksFor now takes a turn argument. It lays the marks out on the transposed printable area and turns them back onto the page, so I pass request.pattern.landscape. That keeps the queue's page portrait and avoids depending on how each driver handles orientation. For double-sided output I mirror the marks across canvas.printableArea() with markmoves::mirrored, as exportSheet does. I pass them as drawMarks' back argument together with request.pages, so the even pages take the mirrored marks.

Duplex is requested with printTwoSided only when the queue's page reports twoSided. printTwoSided replaces any existing sides or Duplex option, so the queue's default cannot undo it. Otherwise I say that the queue prints one side only. drawMarks draws back only when pages > 1, so a one-page request gets no mirrored face. Tests should cover that the back page is mirrored, that the sides option is set once, that the one-sided warning appears, and that a landscape sheet lands turned on the portrait page.